The VST3 processor wrapper misbehaves when a host feeds it odd but possible input. A `setupProcessing` whose block size cannot be allocated can fail halfway: the bypass and sample rate are already changed, and the scratch buffers are left part old and part new. With no input bus, `process` still reads the input array. Further cases also need to hold up:

- huge or negative channel counts,
- a block of the largest possible length,
- state chunks that carry no bypass word,
- host messages that carry no attribute list.

In each case the plugin should refuse cleanly or carry on, without crashing or corrupting its state.

Today `setupProcessing` does its work in this order. It applies any pending state, clears bypass and stores the sample rate, and only then calls `ResizeScratch` if the block size changed. `ResizeScratch` runs `assign` on each input channel's scratch and then each output channel's. If one allocation throws `bad_alloc`, the exception leaves through a `PLUGIN_API` call. Earlier channels then hold the new size while later ones keep the old, and `blockSize` still names the old size. By that point the bypass and sample rate have changed as well. A host that asks for `int32` max samples per block can reach exactly this state.

The fix is to make the resize all-or-nothing, and to do it first. `ResizeScratch` should build a full set of new vectors inside a `try`, return false on `bad_alloc`, and swap them in only once every one exists. Only after the swaps should it update the unconnected `src` and `dest` pointers and `blockSize`. Catching the exception around the existing per-channel `assign` loop would not be enough. The channels already resized would need their old buffers back, and those are gone. In `setupProcessing`, the resize check moves ahead of `ApplyPendingState`, and a failure returns `kOutOfMemory`. That way a setup the memory cannot hold changes nothing.

`ConnectInputs` has a separate problem. It guards `hostChannels` on `numInputs > 0`, but inside the loop it still reads `data.inputs[0]` whenever the pointer is non-null. A host announcing zero buses may leave any value in that field. I'll work out the bus pointer once, under the same guard, and use it everywhere. The other cases the tests cover still need a look in the processor:

- how output buses with huge, negative or lowest-value channel counts are clamped;
- whether the slice loop computes `offset + slice` in a way that can overflow near `int32` max;
- how state reading treats a chunk that has no bypass word;
- what the idle tick does when the host's `IMessage` returns null from `getAttributes`.

The tests need to pin each of these down. For allocation I'll wrap the setup in a `ScopedAllocationLimit` of 64 MiB and ask for `int32` max samples. The test expects `kOutOfMemory`, with block size and sample rate unchanged. A block twice `kMaxBlock` must still process in two product blocks, using the old scratch for the missing channel. A normal setup afterwards must still succeed.

For reads that must never happen, I'll map `PROT_NONE` memory with `MAP_NORESERVE`, so any read faults and the mapping costs nothing however large. The no-input-bus test points `data.inputs` at one page of it. The slicing test points every channel of an `int32`-max-frame block at such a mapping. It uses a processor that never touches samples but records:

- slice count (`1 << 15` for a 65536 slice),
- total frames,
- empty slices,
- the last slice's offset, which must be `kFrames - (kSlice - 1)`.

If the slice loop wraps around, it would never end. So the recorder cuts `numSamples` short after too many slices, which turns a hang into a failure.

The output-count cases expect only channels that actually exist to connect. A negative or lowest-value count on an early bus connects nothing, and a huge second bus after a one-channel bus leaves just one channel. The bypass cases start with bypass off, unlike the earlier table's bypassed state. They feed three chunks: magic but no bypass word, a negative length, and empty. Bypass must stay off, and `getState` must write 0 back at byte 12. The controller gets the matching cases. The bare-message case uses a host whose messages return null from `getAttributes`. The MIDI or SysEx item must stay queued and `idles` must stay 0, and every message made must be freed.